Nothing checks the promise that closing the window never silently drops a value the set file stores. No test shows that typing in the title, group sizes, subgroup names, reverse scores or Fortran format, toggling self measures, technical output or raw data, or editing the reorder memo marks the study as changed. Nothing shows that typing a set, data, output, covariance or effect file name leaves it unmarked. The option-page tests are also spread over several long step-by-step cases that are hard to extend. Wanted: those guarantees pinned down, with the option-page checks made compact.

The option pages have four tests today. One walks through the design types and checks the subgroup name fields, their labels and self measures. One toggles the second format record. One clicks the output and effect-estimate choices and checks which file name fields, labels and buttons are enabled. Each steps through a few choices and resets Modified by hand between them. The output test even starts from a plain Fixture and calls BtnNewSetClick partway through. Nothing in the file states the rule behind Modified: every edit of something the set file stores must raise it, so that closing asks first, and the file names, which are not stored, must not.

I want that rule as its own test on a fresh NewStudy. First I set the five file names (TxtSetFile, TxtDataFile, TxtOutFile, TxtCoVar, TxtIndDif) and expect Modified to stay false. Then I clear the flag before each edit and expect it set afterwards. The edits cover the stored edits (TxtProgTitle, both subgroup sizes, TxtNumGroups, both subgroup names, TxtRevScore, TxtGroupFortran), each check box (ChkSelfM, ChkTechOut, ChkRawData) and MemoReorder. Each check box flips from its current state rather than to a fixed value, so the test does not depend on its default. A running counter in the failure message tells me which edit failed, because the loop hides the name.

The design and output choices fit one table better than separate scripts. Before each row I type subgroup names, uncheck self measures and clear Modified. Then I click the button and read one string: the visibility of the name fields and labels, whether self measures are checked and enabled, the two names, and the enabled state of both file-name groups. Every row must also leave Modified true, which now covers RadAP1, RadAP2 and RadAP0 as well. The old output test only checked the flag after RadOut3. The table keeps the existing facts. The symmetric design erases the names and forces self measures on, the half-block design unchecks and disables them, and the block designs keep the names. The output choices leave self measures alone, so those rows read unchecked but enabled. Only RadOut4 enables the covariance name, and only RadAP1 and RadAP2 enable the effect estimates name. At the end, the covariance and effect file names typed at the start must still be there, because disabling a field must not clear it.

The second format record becomes a loop over on, off, on. Before each toggle I put a format into the box, as a reader might before it sets the check box. After each toggle the box must be empty, its enabled and visible state must match the check, and Modified must be set. I merge this with the read-order test, since both are about the data format page. There I drop the extra clicks that only show "after" staying disabled and "before" still working under block-dyad input. I keep the clearing of "after" itself and the half-block case, where only the next input-pattern click runs the rule.

Other tests are being tightened the same way, with dropped subjects and constructs folding into compact summary strings. So using NewStudy throughout and a std::pair table (needing the utility header) matches what the rest of the suite is moving to.

The header comment should state the rule outright, so that a future edit field that forgets to set Modified is read as a bug, not as a detail.